The tachograph window only shows the status file's figures from when it is built. It should follow the status file and repaint when the figures, alert, light or state change, but not on every look when nothing has changed. Without this, drivers see stale limits.

Today make_tachograph_view turns one StatusFileLook into a TachographView, and nothing decides when that view is stale. A window that polls the file has no cheap way to tell whether a fresh look actually changed anything. It would have to repaint every time, or compare fields by hand, which breaks quietly when a field is added. I'll give TachographView and TachographLine defaulted operator== so that every member is compared, including the vector of lines and their order. I'll then add refresh_tachograph_view, which takes the status file path and the view the window shows. It builds a fresh view from look_at_status_file, returns false if that equals the current one, and otherwise moves the fresh view in and returns true.

Keeping the comparison on the finished view, rather than on the raw look, means changes in age that don't alter the text don't cause repaints. A change in state text still will. This depends on the view's text being stable between looks, which I still need to check in make_tachograph_view. The window also needs to know which path to watch: the journal's status file, otherwise the one in the chosen plugins folder, otherwise an empty path.

Tests should cover three things. A refresh with an unchanged file returns false and leaves the view as it was. A refresh after the file is rewritten returns true and holds the new figures. And the path fallback order is correct.